The same stop-the-session-past-a-bound clock wrapper exists twice: once in this simulation harness as `GuardClock` and once in the fuzz rig as `FuzzGuardClock`. They have drifted apart: one takes an absolute limit, the other a relative one, and only one reports whether the limit was hit. I want a single shared guard clock that both harnesses use, so fixes and behaviour stay in step.

Today this file defines its own `GuardClock`. It wraps a `FakeClock&`, and `Guard(session, limitMs)` stores an absolute limit. `NowMs` calls `RequestStop` on the session once `now > m_LimitMs`. `SleepMs` re-reads `NowMs` after sleeping so the check runs, and `WaitUntil` only forwards. The fuzz rig's `FuzzGuardClock` does the same, with three differences: it owns its `FakeClock`, `Arm` takes a limit relative to the current time, and it records `m_Hit` for `LimitHit()`. Both are the same idea copied twice.

I'll move one guard clock into a shared sim header and include it from both places. I'm building on this file's shape: it wraps an existing fake clock by reference and takes an absolute limit, so this file's call site can probably stay as it is. It also needs the fuzz rig's hit flag, and `Guard` should clear that flag, as `Arm` did, so a re-armed clock doesn't report a stale hit. The comparison stays strict (`>`). The fuzz rig then holds a plain `FakeClock` with the guard wrapped around it, and passes `NowMs() + kLimitMs` itself. Tests should pin three things: a run past its bound stops and shows `LimitHit()`, a run within its bound leaves it false, and this file's bound reporting is unchanged.